Several test files each keep their own copy of the same small helpers: dealing and freeing a fresh board for a layout, asking the solver for a verdict, and moving three copies of one face onto chosen tiles. The copies have begun to drift. The game's help test even redefines dealing its own way. The solver's test support header should offer these helpers once, so the solver, game-help and command-line tests share them. Tests also want to find a deal the solver proves lost, and to list the tiles still on a board, without each one writing a loop.

The shared support header already has `rulesOf`, `freshDeal`, a pair-taking helper and an `ExhaustiveSearch` class. Some other tests do not use it and instead define their own copies. The game-help test has a private `freshDeal` built from `findLayout(layout)->rules`, a `verdictOf` that calls `solve(...).verdict`, and a `take`. The trap test defines `gatherFace` locally. The command-line test pulls in `Deal.h`, `LayoutTable.h` and `PairSearch.h` itself. I'll move `verdictOf` and `gatherFace` into the header as inline functions. Each of those files then includes the header and drops its private copy. Otherwise every copy has to be kept in step by hand.

I'll add two more helpers here. `firstLostDeal` walks up from a starting deal, 1 by default, and returns the first deal the solver calls `NotWinnable`. It has no upper bound, so it will not return if a layout has no lost deal beyond `first`, and callers have to know one exists. `presentTiles` collects the indices of tiles still present into a `TileSet`, so the header now needs `solver/TileSet.h`. `gatherFace` needs `<algorithm>` for `std::find` and `<array>` for its parameter, and `<array>` moves from the trap test into the header. The function keeps its behaviour. For each target tile it finds another tile with the face that is not itself and not among the targets, swaps the faces, and stops searching. I'm only folding away the temporary variable. A tile that already carries the face still swaps with some other holder, which changes nothing.

The existing tests should pass unchanged once they use the shared helpers. The trap test for three tiles of a face in one stack pins down `gatherFace`. The game-help tests exercise `freshDeal` and `verdictOf`. I'll also rewrap a few long lines while I'm in the header.